The round-trip test that checks a halftoned page decodes to the engine's own drop counts never prints at 2400 rows an inch. Best quality on glossy paper prints four rows to each input line, once with the colour head alone (2400 columns) and once with the photo cartridge (six inks, 1200 columns). A decoder that caps rows at two per declared line, or that mishandles a page taller than a head, would go unnoticed. I want both glossy cases checked in swath and raster mode, on pages long enough to reach those limits. The test must also accept an ink the page legitimately never uses.

Today FamilyRRoundTrip.HalftonedPageDecodesToTheEnginesDropCounts runs its cases on one fixed page of 120 lines. For each ink it decodes the stream and sums the swath dots over the ink's colours. It checks that sum against the engine's ab4DropCount slots, asserting that the count is above zero. It then finds the placed plane and compares its dots. In raster mode it checks each plane against the swath-mode total, and checks every band when everyBand is set. All the existing cases give 2 in the value that says how many rows go to a line. None of them reaches four.

The two new cases are best quality on MT_GLOSSY paper, one with CT_K and one with CT_Kcm. Both give 4 there. The decoder bounds a page's rows by kRowsPerDeclaredLine times its declared height, so a page with four rows to a line is exactly what tests that bound. The page must also be long enough that its rows pass twice its lines and a full head's height. Otherwise a bound of two rows a line, or a head-sized cutoff, would still let every dot through. At 120 lines that probably is not guaranteed, so the height becomes a per-case field. It defaults to 120, so the existing cases keep their page, and the glossy cases use 720. The loop takes `c.height` in place of the fixed constant. This is easier than a second test, which would duplicate the whole swath and raster comparison.

The colour-head-alone case needs only the three colour inks. I can take the first three entries of kColourAndBlack as kColourAlone rather than spell them out again. The photo-cartridge case starts from kSixInks, but at best quality on glossy paper the engine lays down no photo black. It also does not put yellow on every band of the page. So I copy kSixInks into kPhotoGlossy, clear everyBand on yellow (index 2), and mark photo black (index 4) as not inked.

That marking needs a new field on CountedInk, `inked`, defaulting to true so that every existing table keeps its meaning. The count check becomes an equality between "counted is above zero" and `inked`. That way an ink the page should use still fails if it comes out empty, and an ink it should not use fails if dots appear. The decoded-equals-counted check stays as it is, and for an uninked ink both sides should be zero. I still push the decoded total into swathDots so the raster pass lines up index for index. After that I skip the rest for an uninked ink, since there is probably no placed plane to find, and asserting it non-null would fail for the wrong reason.

One edge case is the raster pass for the uninked ink. Its plane should hold zero dots and match the zero swath total. I need to check whether the raster loop also looks up something that might be missing for an ink with no dots. Another is the yellow band check: with everyBand false it must simply not be asserted, not asserted as false.

The comment above the test gains a sentence saying that glossy best prints 2400 rows an inch, four to a line, on pages long enough to pass any two-rows-a-line bound, and that every dot lands. What the test pins down is this: for both glossy jobs, in both modes, decoded dots equal the engine's drop counts on a 720-line page. Photo black must count zero rather than anything positive.